The LIKE-pattern class has two converters, one to glob syntax and one to regular expression syntax. Each repeats the same walk over the parsed parts, and the only differences are the wildcard spelling, how a single character is escaped, and whether backslash needs escaping inside a bracket expression. This duplication means a fix or a new kind of part has to be made twice, and the two copies can drift apart. I want a single shared walk that both converters use, with their current output left exactly as it is.

Today ComoGlob and ComoRegex each build their own lambda, named literal, for escaping one character. After that, each loops over partes with the same four-way branch. A Cualquiera becomes "*" or ".*". A Uno becomes "?" or ".". A plain char32_t goes through literal. A Clase goes through ComoClase, which takes escaparBarra as false for glob and true for regex. The regex version also wraps the result in "^" and "$". The branching is the same in both; only four inputs change.

I'll add a helper template in the anonymous namespace, next to ComoClase. It takes the parts, the two wildcard strings, the escaparBarra flag, and the literal callable, and it returns the joined string. Making it a template over the callable lets each converter keep its own lambda without std::function. Passing the wildcards as string_view covers both the one-character glob forms and the two-character ".*". The anchors stay in ComoRegex instead of being turned into prefix and suffix parameters. They belong to regex syntax alone, and pushing them into the helper would only add parameters that glob leaves empty.

The output has to stay identical byte for byte. That means the same order of checks, the same escaparBarra value for each target, and the same placement of the anchors. Edge cases to check are an empty partes list, where glob gives "" and regex gives "^$", and patterns that mix classes, negated classes and escaped literals. Existing tests of ComoGlob and ComoRegex should pass unchanged, and it is worth pinning a few mixed patterns in both outputs so that any future drift between the two shows up. Nothing outside this file should need to change, since neither public signature changes.